When a user picks "Print to File" (or sets paper size or orientation) in the print dialog, those choices are lost. The job goes to the named printer only, with default paper, and the program's own orientation. Asking for several copies into a file could leave only one copy, because each copy would overwrite the last.

Printing should honour everything the dialog was left holding: the output file, paper size and orientation. All requested copies should go into that one file, each starting on a new page. The dialog's choices matter because they are what the user explicitly asked for.

Today the prompt runs QPrintDialog on a local QPrinter and copies out only the page range, the copy count and the printer name. printJob then builds a fresh HighResolution QPrinter. It sets the name, forces the caller's orientation, and sets the copy count to 1, and the callers loop for copies. So an output file name, a page size or an orientation set in the dialog never reaches the job.

The clean fix is to carry the dialog's QPrinter itself in PrinterChoice as a shared pointer and print on it directly, rather than copying more fields one by one. I'll pull the begin/paint/end sequence into a helper that paints a given number of copies with newPage between them. It also sets copyCount to 1 so the printer doesn't multiply the copies again.

When the chosen printer has an output file name, all copies go in one job into that file. Otherwise each copy is its own job, as before. The caller's orientation applies only to printers no dialog chose. The PDF-folder test mode still takes precedence and keeps producing job-NNN.pdf files. Copies are clamped to at least 1. The prompt should also build its printer in HighResolution so the dialog's printer matches what printJob used to create. The callers that loop over copies probably need a look now that printJob handles copies itself.

Tests should cover a dialog printer naming a file, in two cases. One is A5 landscape with 1 copy. The other is Letter portrait with 3 copies, with the caller's orientation set opposite on purpose. Each case should check:
- only that file exists in the temp dir;
- the page count equals the number of copies;
- the body text appears once per copy;
- the page size in points matches the paper and orientation within 1 point;
- no job files are recorded.

Measuring page size needs a pdfinfo-based helper that accounts for page rotation. A display-config test should confirm the same behaviour end to end, with two copies in one landscape file.